Loading a game or undoing a move reads three full-window BMP pictures. Today each one is copied several times in memory before it is decoded, which makes those actions slower and heavier than they need to be. Reading should copy each file once. Files of unknown size, such as pipes, must still be read correctly.

Today readBmp streams the file's rdbuf into an ostringstream. It then moves the result out as a std::string and builds a std::vector<std::uint8_t> from that string. So each byte ends up in a growing stream buffer, then a string, then the vector. For full-window pictures read several times per load or undo, that is wasteful. I'll ask std::filesystem::file_size for the size, using the error_code overload so nothing throws. When the size is known, I size the vector once, read straight into its data, and shrink it to gcount in case the file turns out shorter than reported. When the size is unknown (a pipe, say), I fall back to istreambuf_iterator assignment.

The file.bad() check and the "cannot be read" error stay as they are. The sstream include goes; filesystem and iterator come in. A test should check that a regular BMP decodes identically, and that a truncated or zero-length file still fails in decodeBmp rather than in reading.